Records (refs/notes/velmor) pushed to or fetched from a second remote, such as a contributor's fork, are treated like origin's. When the fork holds records of its own, a push fetches and merges them into ours before pushing again. A fetch naming the fork also merges its records. Either way, a forged line for a teammate's unrecorded commit of main can land in our notes, and the next sync then carries it on to origin. Only origin's records should ever be merged into ours. Ours should go to another remote only where they fast-forward its, and a push should say plainly when it leaves them.

Today, when push_records finds ours are behind the remote's (it holds records we lack), it fetches, merges theirs into ours, and pushes once more. It does this whatever the remote is. fetch_records also merges whatever remote it is given; it only falls back to default_remote when no remote is named. So naming a fork on either path pulls the fork's records into refs/notes/velmor. A later fetch-carry-push to origin then publishes them. The cause is that nothing tells apart the remote we trade with from any other.

I'll add a small helper, trades_with, that compares the remote against default_remote, the one a fetch asks when none is named. In fetch_records I'll note whether the caller named a remote. The merge then runs only when the caller named nothing or named the trading remote, and the fetch still lands in the tracking ref so record_carry can read the fork's lines for its pull requests' own commits. In push_records, the behind branch checks default_remote before merging. If the remote is not it, or there is none, I return with a problem line: "it holds records of its own, and only origin's records are merged into yours", or the "never" form when no default exists. I don't want to refuse pushes to a fork outright. Where ours simply fast-forward its records they should still go, because forks need our lines for their pull requests. The header comments of both functions need a sentence each saying this.

Edge cases: a remote given as a URL rather than a name won't equal default_remote's name, so it is treated as another remote. That is probably right, but it is worth a look. A repo with no default remote never merges on push. The unnamed fetch path keeps its behavior.

The test should pin several things. A fresh fork takes our records, twice as they grow. Once a contributor pushes a forged note for an unrecorded main commit to the fork, our push fails with that exact problem and leaves our ref unchanged. A named fetch of the fork neither merges nor reports a problem. A following default fetch plus push to origin succeeds, yet neither our notes nor origin hold a record of the unrecorded commit.